When a file argument is a pipe or device, such as a word list given as <(comando), the check that decides whether it can be read consumes its first byte, so the game loses that input. Checking a file must leave pipes untouched, while still reporting missing files and folders clearly.

Right now motivoDeNaoLer opens the path with fopen and reads one byte with fgetc. That byte read exists only to catch folders, which open without error on some systems and fail on the read. For a regular file the extra read does no harm. For a FIFO or a process substitution, though, the byte is consumed and the game's later read starts one byte short. Opening a pipe just to probe it can also block until a writer shows up. So the check has to avoid touching non-regular files entirely.

My plan is to ask fs::status first, using the error_code overload so a failure does not throw. A missing path returns the ENOENT message. A directory returns the EISDIR message, which replaces the fgetc trick. Anything that is not a regular file returns nullopt and gets no probe at all. For regular files, fopen still catches permission problems.

Tests should cover three cases. A missing path reports ENOENT. A directory reports EISDIR. A FIFO passes the check and its full contents still reach the reader.